Making AVIF copies beside the JPEGs takes much longer than it should. Most of a gallery run's extra time goes to encoding the large 1024 px copies as AVIF. I want that cost to drop clearly, without making the files bigger for the same quality. Thumbnails should not get worse in bytes either. The table that maps a JPEG quality to AVIF and WebP settings was also measured on only 12 photos. It should be checked against the whole corpus, so the extra formats really match the JPEG's quality. Files made with the old settings should be recognised as stale.

Right now `avifSettingsFor` always sets the aom speed to `kAvifSpeed`, which is 8, whatever the picture size. The quantizer comes from `qualitiesFor`. That function interpolates `kQualityTable` between its JPEG rows, and between the small and large columns on the logarithm of the pixel count. Every column of that table was measured at aom speed 8 and WebP method 4, on 12 photos. Now that projects can choose AVIF, WebP or both, encoding cost matters. The bench at JPEG quality 85 puts most of it on the large copies.

The bench gives a clear split. On copies, aom speed 9 takes about a third of the time of speed 8 for the same bytes, at 0.628x the JPEG's size at equal SSIM. On thumbnails, speed 9 costs about a quarter more bytes, 0.68x against 0.55x, and saves little time. Speed 9 everywhere would lose too much on thumbnails, and keeping speed 8 everywhere keeps the slow run. So I pick the speed by size. `kAvifSpeedSmall` is 8 and `kAvifSpeedLarge` is 9. The switch, `kAvifSpeedSwitchPixels`, is 2.0e5 pixels. That is roughly the geometric middle of `kSmallPixels` (300×200) and `kLargePixels` (683×1024), which fits how the table already interpolates on log pixel count. I compute the product as a double, and pictures strictly below the threshold get speed 8. An empty size therefore falls to speed 8, which does no harm.

Changing the large speed also changes which quantizer matches a JPEG's SSIM. So the large AVIF column has to be measured again at speed 9. While I re-sweep, I run it and both WebP columns over all 60 pictures, with extra points (AVIF q12, q18, q28; WebP 84, 92) where the rows fall.

The new values are:
- large AVIF: 26.3 at JPEG 70, 17.0 at 85, 6.9 at 95;
- small WebP: 65.9, 81.3, 92.9;
- large WebP: 70.8, 83.8, 93.9.

The small AVIF column stays at speed 8, so I keep its 12-photo figures. The comment must then say clearly which column came from which sweep and which speed. The JPEG SSIM figures differ between the two corpora, so each block names its own set. Two points still lie outside the sweep and are extrapolated: small WebP at JPEG 70, and large AVIF at JPEG 95. The rows below 70 still run straight to the worst ends, unmeasured.

The speed is a step while the quantizer is continuous. A mid-sized picture near 2e5 pixels therefore gets an interpolated quantizer, partly from speed-8 and partly from speed-9 measurements, at whichever speed its side of the switch uses. That is acceptable, because the interpolation was only ever approximate between the two measured sizes.

`kExtraFormatsRevision` says to raise it with every change of the table or the speeds. Both change here, so it goes from 1 to 2. Whatever reads it should then treat AVIF and WebP files made under revision 1 as out of date, though I still need to check how it is used.

A test should pin down three things. First, `avifSettingsFor` gives speed 8 for a 300×200 thumbnail and speed 9 for a 683×1024 copy. Second, sizes just below and at the 2e5-pixel threshold land on the expected sides. Third, at the table's own corner points the quantizer and WebP quality round to the new values, for example 17 for a large copy at JPEG 85, and the small AVIF values stay as they were. Existing tests that assert the old large or WebP numbers, or speed 8 for every size, will need updating.